When memory runs out during an edit, a timer-driven stroke, or an added layer, the program has no clean way through. It should show the out-of-memory message, put back the layer being changed, stop any stroke in progress and keep running, without the document being half-modified.

Today the timer callback calls Timer1Timer directly, so a std::bad_alloc raised mid-stroke goes up through the timer with nothing to catch it. TakeBeforeSnapshot copies the current layer into Image3 after setting UndoPhase and UndoLayer, so a failed copy leaves the undo state saying a snapshot exists when it does not. Layers also has nothing asking whether another layer would fit. I want the timer body wrapped in Guarded, which notes beforeSnapshots_ and calls RecoverFromOutOfMemory on bad_alloc or OutOfMemoryError. I also want Layers.RoomForLayers set to ask DocumentFits with the current picture size and the proposed layer count.

In TakeBeforeSnapshot I reserve the edit buffers and copy first, and only then set the undo fields. That way a failure changes nothing. Then I bump beforeSnapshots_ and save Document.Modified, so recovery can tell whether a snapshot was taken and restore the modified flag. RunFilter needs its own catch so that the timer and filterRunning_ are restored before the message shows. Tests should pin down a refusal inside the before-snapshot leaving UndoPhase untouched, a failure after it restoring the layer and Modified, and a layer refused when it would not fit.